When a Gerber file is read in the wrong data format, for example as 2.3 inch when it is really something else, its coordinates come out absurdly large. Render then tries to draw a bitmap of impossible size, or writes a useless image. Render should refuse data far larger than the configured plotting area. The message should name the file, the measured size in inch and mm, the plotting area and the format it was read as, and it should suggest checking the data format. Nothing should be written to disk unless the user forces it with --force. A raster too big to allocate, more than 2^31 pixels, should also be refused with a clear message, not attempted.

Today the render command takes whatever extent the parsed data has and sizes the raster from it and the dpi. A mis-set format turns a one-inch trace into a line of 99999 inches, and nothing stops the drawing. I want a check before any drawing or file creation. It compares the data's measured extent against plotWidth and plotHeight. If the extent is far beyond them, it throws a FormatError. The message states both sizes and the format it was read as, for example "2.3,leading,abs,inch", because the format is the usual cause. The job and info commands get the same wording: job refuses unless forced, and info only warns. So the message text should come from one shared place. That is better than each command guessing on its own. The --force option overrides the check, since a huge plot may be deliberate. A separate guard caps the pixel count at 2^31, because even with --force, or with sane data at a silly dpi, the buffer could not be allocated.

The test should pin down the exact message, with three decimals in inch and one in mm. It should also check that no output file exists after the refusal. With force and dpi 1 it should report 100032 x 13 pixels. It should check that the demo layer at 40000 dpi fails naming 72256 x 81806 pixels, 705 MB and 2^31.